The explorer show test builds its own objects in the database and looks up their nodes in the tree, but those helpers live only inside that one test class. A new UI test for the chart of accounts needs the same things: adding a folder or leaf object with a title, and finding an object's node in the explorer tree. Both helpers should be available to every ovm test rather than copied from one test to the next.

Right now ExplorerShowTest has its own AddObject. It takes a new id from gen_obj, inserts a KSN$OBJ row with FG set for folders, GID set to the parent and LinkTo at 0, and sets the title with KSN$UPDATE_TRANSLATE. It also has a static Node that walks tvMain->Items().AllNodes() and matches TfmExplorer::NodeID. The new account-tree test needs both of these: AddObject to set up a currency and a ledger, and Node to find the root and account nodes. I'm moving both into the shared OvmTest support, next to Value, Exec and StartAndShow, and deleting the copies from ExplorerShowTest. Turning them into free functions would not work well, because AddObject calls the fixture's Value and Exec.

In the shared version, AddObject keeps the id as the string Value returns and only converts it with stoi at the end. That spares a round trip through an int and back to a string. The support file now needs to include TfmExplorer.h and TreeView.h, and the header probably needs forward declarations for TfmExplorer and TTreeNode. Node still returns nullptr when the node is not loaded, for example under a collapsed parent, so callers keep asserting on the result. The existing explorer test passing with only its copies of the helpers removed would show that the move kept the behaviour.